When a position is loaded from a FEN whose half-move clock is larger than the game history behind it, repetition detection can look below the set-up position. With an en passant square, it can take the stored double step for a real earlier position and call a node drawn when it is not. Draw detection should only consider positions actually reached from the set-up position.

IsDrawByRepetition walks back from game_ply over up to FiftyCount plies, and it clamps the oldest index only at 0. That was enough while the FEN reader left the counter at 0. Now the half-move clock becomes the fifty-move count, capped at MAX_SET_UP_FIFTY_COUNT, so a FEN can claim ninety reversible plies with one or no records behind it. With an en passant square, record 0 holds the double step that square stands for, and the set-up position sits at index 1. The walk would then read that record as a game position. In the upcoming-repetition case (beta <= 0), a record that happens to match could turn a won node into a draw.

The fix is to clamp the oldest index to setup_ply rather than 0. Nothing before the set-up position is part of the game, so that index is the real lower bound. Clamping to 0 with a special case for the en passant record would be narrower and easier to get wrong. The comment should say why the walk stops there. A test should load a FEN with an en passant square and a large clock. It should check that a repetition inside the history is still found, and that a record 0 forged to look like a one-quiet-move return reads as no draw for both beta 0 and beta 1.